Test fixtures and helpers across the test suite call engine, sound and texture cleanup routines and drop the Result they return. A failing Unload or DestroyAudio goes unnoticed, and teardown problems are hidden. Every such result should be checked so that a cleanup failure makes the test fail.

In this audio fixture, TearDown calls m_engine->Unload() when an engine exists and discards the result. The helper that loads a WAV, plays it and pulls frames from CMixerManualSink likewise ends with m_engine->DestroyAudio(sound) and ignores what it returns. If either fails, for example because a sound is still referenced or the device is released twice, the test still passes. I am applying the same treatment across the suite, wherever the code drops Unload, Release, DestroyAudio or similar results.

I wrap each call in EXPECT_EQ(..., RES_OK) and not ASSERT_EQ. An ASSERT would return out of TearDown before SetMixerOutputFactory(nullptr) runs, and would not compile in the helper, which returns the frames. The single-statement if gets braces so the macro sits inside a clear block. DestroyAudio still runs when loading or playing failed, so I should check that destroying a sound that never loaded returns RES_OK. Otherwise these helpers will report spurious failures.